The French number reader joins numbers that a French speaker would keep apart, and it misreads signed amounts written with period separators. "VINGT UN" becomes 21 even though 21 to 61 are said with ET, so "EN DEUX MILLE VINGT UNE ANNÉE" loses its year. A number after ET can also take the scale word of the next number ("MILLE ET UN DEUX MILLE"). In the other direction, "+5.000€" is read as a country code or as a minus instead of "PLUS CINQ MILLE EUROS". All three should be read the way they are spoken.

The inverse table now holds "VINGT UN" read as 21, under a comment that only a one continues the number after a tens word below 70. That rule is too loose for French. From twenty to sixty, the one is said with ET ("VINGT ET UN", "TRENTE ET UN"). A bare UN or UNE after VINGT is therefore almost always the start of something else, usually an article. The clearest case is "EN DEUX MILLE VINGT UNE ANNÉE DIFFICILE", which must keep the year as 2020 and read UNE as 1 before ANNÉE. Only after QUATRE VINGT does French attach UN with no conjunction, so "QUATRE-VINGT UN" stays 81.

I am changing the expectation for "VINGT UN" to "20 1" and adding "SOIXANTE UN" as "60 1", which marks the top of the range where ET is required. "TRENTE ET UNE ANNÉES" still gives 31, so the feminine form after ET keeps joining. I could have tried to decide per context, for example whether a noun follows. The shared test in the other file points another way, though: Spanish and Portuguese follow the same spoken-form rule, while English "TWENTY ONE" and French 81 still join. So the rule is about how the language says the number, not about what comes after it. The reader code will probably need a per-tens check, and I still need to look at where that lives.

The second problem is the conjunction. Once "MILLE ET UN" is read, the reader probably keeps extending the number and takes the following "DEUX MILLE" as a scale on top of it. I want "MILLE ET UN DEUX MILLE" to give "1001 2000". The year case meets the same boundary: in "EN DEUX MILLE VINGT UN MILLION DE PERSONNES", the UN must not join VINGT, and "UN MILLION" must stand as its own 1000000. The existing rows where ET sits between two numbers that each have a scale word ("DEUX CENTS ET DEUX MILLE", "ENTRE ... ET ...") must still read apart. "UN MILLION ET DEUX CENT MILLE" must still read as one number, 1200000, so the fix cannot simply stop at any scale word after ET.

The forward direction has its own bug. "+1 000" written with spaces already reads as a phone-style digit string. With periods as group separators, "+5.000€" currently goes down a country-code reading, or ends up read as a minus before money. The sign should stay PLUS and the amount should read in full: "PLUS CINQ MILLE EUROS", "PLUS UN MILLION EUROS".

For edge cases I want rows for a euro sign with and without a space, a plus and a minus in one sentence, and parentheses around signed and unsigned amounts, which read with commas. I also want a percent with a comma decimal and a glued unit ("+1.500km"). "1+2.000 km" keeps the plus as an operator between numbers. Without a currency or unit, "+1.000 visiteurs" should still read digit by digit, like the space-grouped form. A dotted phone number such as "+33.1.23.45.67" has groups that are not three digits long, so it should read with POINT between the pieces.

The test rows pin all of this down, and the shared cross-language test repeats the French cases next to Spanish, Portuguese and Italian. The tables in the French forward reader are also being tidied into unsized arrays with static checks and a group-name struct. That should not change any output, and the existing rows such as "+1 000" help confirm it.